Only single operands and two-number pairs are answered without the tree walk. Longer plain arithmetic and comparisons in loop conditions and assignments, such as `I < N * 2` or `A[I] + B - 1`, still take the full walk and build Values at each node. This makes tight script loops slower than necessary. The fast answers must stay identical to the walk's, errors included.

Today EvaluateRoot tries QuickRoot when the root's shape is kOperand or kPair and otherwise walks the tree. EvaluateCondition always goes through EvaluateRoot and then converts the resulting Value to a boolean. I am replacing the shape with a small fixed-size postfix program per root. For number cells it uses the same PeekOperand reads and CombineNumbers rules as the walk, and it gives up whenever an operand or operator falls outside those cases.

In this file, the plain-variable assignment path tries FlatNumber first when the program has more than one step, then puts the cell into the Value. A one-step program still goes through EvaluateRoot's operand read. EvaluateCondition moves to the header. To support that, I split the old body into EvaluateConditionTree and ConditionOf. A flat boolean result then skips the Value entirely, and any other result keeps the existing conversion and its errors.

Tests should compare runs with SetFlatForms on and off. They should cover integer overflow into Int64, float mixes, NOT and minus, A[I] out of range, nesting near the bound, and condition values that are not boolean.